The sandboxed rule-engine child builds its seccomp policy only after the fork: it creates a libseccomp context, adds every rule and loads it, all inside the new process. That means allocation and library work in a child forked from a possibly multithreaded parent, and possibly after the child's memory limits are already in place. This can hang or make confinement fail, so inference would not run. The child should do as little as possible after fork: the policy should be ready before forking and reused across runs, with the same rules as today.

Right now `Confine()` runs inside `Child()`, after `WatchStack()` and after the child has reshaped its descriptors and probably applied limits tied to `virtualKbAtStart`. It calls `seccomp_init`, adds each deny rule through the `rule` lambda, then `seccomp_load` and `seccomp_release`. libseccomp allocates for the context, the rule tree and the generated BPF. In a child forked from a process that may have other threads, any of that can block on a malloc lock held by a thread that no longer exists. Under a tight address-space limit it can simply fail. Either way the child reports that it cannot isolate the rule engine and exits with 124. The filter is also rebuilt on every run, although it never changes.

So I want the parent to build the filter once, before the fork, and the child only to install ready bytes with plain syscalls. libseccomp cannot hand me the BPF in memory directly. `seccomp_export_bpf` writes to a file descriptor, so I use a `memfd_create` buffer with `MFD_CLOEXEC`, find its size with `lseek` to the end, and `pread` the contents into a `std::vector<sock_filter>`. A pipe would also work, but then a large program could fill the pipe and the write would block. The memfd has no such limit and needs nothing on disk. The result is held in a function-local static, so it is built once and the initialisation is thread-safe. `RunSandboxed` fetches it before `fflush` and `fork` and passes a reference down to `Child`. After the fork the child's copy of the address space holds the same bytes.

The rule list moves unchanged into `MakeFilter(ctx)`, which only adds rules and returns `ok`. Creating and releasing the context moves into the builder, and loading becomes the child's job. `Confine(filter)` fills a `sock_fprog` and calls `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. One thing `seccomp_load` did quietly was set no-new-privs, since libseccomp's NNP attribute is on by default. The kernel refuses an unprivileged filter without it, so I must call `prctl(PR_SET_NO_NEW_PRIVS, 1, ...)` first. The default action stays `SCMP_ACT_ALLOW` and denials stay `SCMP_ACT_ERRNO(EPERM)`, so the behaviour matches what the child had before. I need `<linux/filter.h>` and `<linux/seccomp.h>` for the structures and constants, and `<vector>`. Because `ConfinementFilter` sits above the rule body, `MakeFilter` needs a forward declaration.

Edge cases. If `seccomp_init` fails, or the memfd cannot be created, or `MakeFilter` or the export reports failure, the vector stays empty. The same happens if the exported size is not a positive multiple of `sizeof(sock_filter)`, since the vector is never filled, or if `pread` returns short, since the vector is cleared. An empty filter makes `Confine` return false, so the child still sends the existing error and exits 124 rather than running unconfined. Because the static is built once, a failure on the first attempt is kept for the life of the process. The `sock_fprog` length is an unsigned short, and the kernel's own limit on filter length is well below that, so the cast does not truncate a valid program. The descriptor is closed on every path, and the context is released after a successful init.

The child now touches no allocator for confinement. I should still check that nothing else between the fork and `Confine` allocates, but that is separate. Under ASan the passed reference points into parent heap memory, which the child's copy still has, so that is fine.

A test should check that a sandboxed step still gets EPERM when it tries to write or create a file and when it tries to spawn a process. It should also run the sandbox several times in one process to show the cached filter works every time. If the harness allows, it should run a job with the memory limit in force and confirm that confinement still succeeds and the 124 exit does not occur.